When the Options dialog is closed while the mouse rests on one of its page labels, that label keeps its hover look. The next time the dialog opens, with the mouse somewhere else, the label still looks hovered. Each label should show its plain look when the dialog reopens.

Today OptionsLabel emits mouseLeave only from leaveEvent. The form's handler uses that signal to drop the hover colouring. If the dialog closes while the pointer is over a label, the label gets hidden together with the window and never receives a leave event. So the hover state lives on, and the label is drawn hovered when the dialog is shown again. I could reset every label in the form when the dialog opens. Hooking hideEvent on the label itself is narrower: emitting the same mouseLeave there reuses the existing handler and covers every way the window can disappear. The handler has to tolerate an extra leave, because a plain hide without prior hover also triggers it. That probably means a label that is current or never hovered keeps its own look, but I still need to check that. The header also needs the override, and the source file the QHideEvent include.

A test should send an enter event to a page label, click it, and confirm that its grabbed pixel has the highlight colour. Then it cancels and reopens the dialog. It should check three things: the label's page panel is still visible, the grabbed pixel matches the plain colour captured at the start, and the font colour is back to white.